Several source files still have `if`, `else` and loop bodies written as a single statement with no braces, while the rest of the project uses braces everywhere. The mixed style makes files inconsistent. It also leaves room for a classic mistake: someone adds a second statement under an unbraced `if` and it silently runs unconditionally. I want every such body in these files wrapped in braces, so the style is uniform and future edits are less error-prone. Behaviour must not change at all: same output bytes, same control flow, nothing else touched.

In this file the unbraced bodies are few and simple. In appendNumber, a `for` pads with '0' up to `width` and a `while` emits the collected digits in reverse. In appendBase64, the tail handling ORs in the second byte only when `i + 1 < bytes.size()`. The largest case is asciiUpperLetters. It has an `if`/`else if` chain that uppercases ASCII letters, keeps uppercase letters and digits, and for lead bytes of 0xC0 and above with a following byte, maps a two-byte Turkish letter sequence to its ASCII base letter. That chain ends with `++i`, which belongs to the outer `else if` block. I have to be careful that braces added to the inner chain close before `++i`. Otherwise the skip would move inside the last branch, and unmapped two-byte sequences would stop skipping their second byte.

I am only adding braces and keeping every statement and condition as it is. I am not reformatting further or rewriting the chains, for example as a lookup table, even though the code suggests one. Mixing a refactor into a style pass would make review harder and risk changing output. The companion files get the same treatment: early returns, `continue`s, cursor loops over xmlNode children, the UTF-8 boundary backoff loops, and the `check` helper. Each body there is a single statement, so braces cannot change meaning. Multi-line statements, such as the wrapped appendEscaped call, go entirely inside the new braces.

Existing tests should keep passing unchanged. A pinning test is still worth having. It should cover appendNumber with zero, a value with fewer digits than `width`, and one with more. It should cover base64 for inputs of length 1, 2 and 3 modulo 3, checking the '=' padding. For asciiUpperLetters it should feed mixed ASCII, each Turkish letter in both cases, and an unmapped two-byte sequence, confirming that the second byte is skipped and not emitted.